The fuzz harnesses each keep their own hand-written list of every demo setting. One fuzzer sets five numeric values and eighteen on/off switches one by one. Another compares two settings objects field by field. When a setting is added or renamed, these lists fall out of date without any warning, and the fuzzers quietly stop covering that setting. Settings should be enumerated and compared from one shared place, so every harness follows the real set of settings. Failures should also be reported in the same way across fuzzers.

Right now ChangeSettings in this fuzzer calls SetObjects, SetSize, SetAlpha, SetThickness and SetSteps, each with its own range constant. It then walks a local array of pointers to eighteen bool members, from iLines to bgTriangles. The settings-file fuzzer has a matching SameSettings function that compares the same five getters and eighteen switches. Nothing connects these two copies to DemoSettings itself. A new switch would compile fine, never get fuzzed, and never be checked for a save/load round trip.

I'll drive both from shared option tables in config/setting_options.h. NumberOptions holds each option's setter as a member-function pointer plus its gauge range, and SwitchOptions holds a pointer to each bool member. ChangeSettings then becomes two loops: call (S.*O.Set)(AnySetting(In, O.Range)) for each number, and assign S.*O.Field from ConsumeBool for each switch. The order of consumption depends on the table order, so this fuzzer's existing corpus may decode differently if the tables aren't in the old order. That is acceptable for a fuzzer. For the comparison side, I'd rather give DemoSettings an operator== than keep a helper in the fuzzer, so the check reads Loaded == Reloaded. That operator needs a look to confirm it really covers every field, ideally through the same tables.

I'm also replacing this fuzzer's own fprintf-plus-abort with the shared Expect from fuzz_expect.h, which the settings-file fuzzer already uses. The message text stays the same, and the <cstdio> and <cstdlib> includes are now unused, so I'll drop them. What needs pinning down is that the tables list exactly the members the old hand-written lists did, with no omissions or duplicates. A mismatch would only show up as lost coverage, not as a build failure.